The calendar index has two copies of the same "reopen the folder and read these files again" step, one after parsing reached files and one after loading the saved cache. Each opens the folder, marks every file unreadable if that fails, reads the files, closes the folder and notes the cache change. It also has two separate ways of reading a whole file. I want one shared path for each, with the same behaviour everywhere, so that a fix to reading or error handling cannot reach one caller and miss the other.

At present `parseReached` and `deserializeEntries` each open `m_directory` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that fails, each sets every `*read.entry` to `unreadableEntry(read.stamp, systemError())`. Otherwise each calls `readEntries`, closes the descriptor and calls `cacheChanged(false)`. The two copies match now but can drift apart. There is a second overlap. `cachedEntry` reads a file through `readWhole`, which does its own `openat` with `O_NOFOLLOW` and then a `QFile` `readAll`, while `readInto` already reads a named file into a buffer and returns whether the error string stayed empty.

I plan to move the shared block into one private member that takes the `std::vector<Read>` and returns nothing, and to declare it in the header beside `readEntries`. `parseReached` keeps its early `return false` when `reads` is empty and returns true after the call. That keeps its old result, true whether or not the folder opened. `deserializeEntries` calls the helper only when `reads` is not empty, as before. The comment about a file that changed since it was listed stays with `parseReached`, where the listing happens. I will keep one detail: when the folder fails to open, `cacheChanged` is not called, just as now.

For `cachedEntry` I plan to drop `readWhole` and call `readInto`, using its boolean result in place of checking the error string. On failure it still returns `std::nullopt`, so the caller reads the file again and reports the error. I still need to check that `readInto` opens relative to the directory descriptor with the same no-follow behaviour `readWhole` had. A partly filled buffer after a failed read does not matter, because the function returns before using it.

Tests should cover four cases. First, when the folder cannot be opened, both the parse path and the cache-restore path mark each pending entry unreadable with the system error. Second, after a successful reread, the cache change is recorded. Third, in `cachedEntry`, a file whose digest no longer matches is parsed from its current bytes. Fourth, a file that cannot be read makes `cachedEntry` give nothing, so the caller reports the error.